A plan in the old line-based format loses everything when one wall or opening sits so far out that cutting it against its neighbours overflows 32-bit arithmetic. The load stops with an error. The same plan written as XML loads fine, and the far-out element is left as it is. The old reader should behave the same way. One bad element should not cost the user the whole plan. A full wall table must still stop the load as it does today.

In LireTexteAncien, each MurN line with four or five values goes straight to plan.AddWall, and the thickness is set from a fifth value if there is one. Each TrouN line goes straight to plan.AddOpening. An overflow_error thrown while cutting a wall against its neighbours therefore leaves the reader, and the whole load fails. The comment on the outline code says a plan too far out for 32-bit arithmetic leaves the corner as it is. I should keep the two readers in step.

I plan a small helper that runs the add and swallows only std::overflow_error, and I will wrap both the wall and the opening adds in it. Catching only that type matters. A full wall table probably throws something else, and the existing AFullWallTableStopsTheLoad test has to keep passing. A bad scale must still raise as well. If AddWall throws after the wall is counted, the epais assignment is skipped along with it. That matches "left as far as it got." I still need to check whether the XML reader sets the thickness in the same order.

The test builds the same plan in both formats. It has three walls, and Mur2=5000,16385024,0,0 overflows when cut against Mur1. It also has one opening on wall 3. Both texts must load. The test checks WallCount 3, OpeningCount 1, and that EcrireXml gives the same output for both. While building this I also replace std::views::iota in the wall scans with a plain counting range, because clang 14 over libstdc++ 12 cannot compile it.